The entry point's source does not follow the project's formatting style. Its third-party includes sit after the standard headers rather than at the top, and two long calls that set up the serve subcommand run past the line-length limit. Bring the file in line with the formatter's output so that formatting checks pass and future diffs stay clean, without changing any behaviour.

Right now main registers the serve subcommand and its --listen option on single lines that are longer than the column limit. The include block also lists the standard headers first, then CLI/CLI.hpp and fmt/format.h in their own group. The formatter sorts these differently. It puts fmt/format.h first and merges CLI/CLI.hpp into the group with the system headers. The project's own headers, bridge/serve.h and cli/commands.h, stay where they are. I accept the formatter's ordering as it is rather than hand-tuning the groups, because the point is that re-running the tool produces no changes.

The change is purely textual. The subcommand name, the help strings, the default "127.0.0.1:0" and the parse flow all stay the same. The only risk is include order. Since fmt and CLI11 are self-contained headers, moving them up should not change compilation, but I still need to confirm the build succeeds. There is no behaviour for a test to pin down. The real check is that the formatter reports this file as clean.